The benchmark suite measures loading TrackMaker text and writing SITNA output, but it does not cover GPX at all. Reading a GPX file and writing a track as GPX are now common paths. Both go through PROJ, and PROJ has a one-time setup cost. Today we cannot tell how fast GPX loading is compared with plainly reading the file, how long GPX writing takes, or how much of the time a user sees at their first GPX is spent setting up the projection. Add GPX read and write benchmarks, plus a measure of that setup, so regressions show up.

The benchmark fixture, `Datos`, builds a TrackMaker text and a SITNA text in its constructor. It saves each to a temporary file through `Guarda` and removes both in the destructor. The benchmarks then time `AbrirTXT`-style loading against a bare `fread` of the same bytes, and time `TextoSitna` on a table loaded by `CargadoDe`. Nothing touches `formats/gpx.h`, so the GPX reader and writer run unmeasured.

For GPX I need an input file that matches the existing data. Rather than hand-build GPX text, I load the TrackMaker file into a `Module1` with `AbrirTXT` and produce the GPX with `TextoGpx(m, "paseo", true, ...)`. That way the GPX has the same points as the other benchmarks and goes through the real writer. I store it with `Guarda("gpx", ...)` and add its path to the destructor's cleanup.

Both `AbrirGPX` and `TextoGpx` take a `Proyeccion`, and building one means loading PROJ and choosing operations from its database. If each benchmark or iteration built its own, the numbers would mostly measure that setup. So I keep one function-local static `Proyeccion` behind `Datos::proyeccion()` and share it between the fixture and the GPX benchmarks. The steady-state cost is then what gets measured. Since that setup is real and a user pays it once per process at the first GPX, I measure it separately. `BM_PreparaProyeccion` constructs a fresh `Proyeccion` and converts one point with `AUtm`, so any lazy setup is included. I cap it at five iterations because each one is slow and it reports in milliseconds.

The GPX benchmarks copy the TrackMaker ones. `BM_CargaGpx` reruns `AbrirGPX` on the saved file and reports bytes processed from the GPX text size. `BM_FreadGpx` times only opening the file and reading it into a buffer, one byte larger than the text, as a floor for comparison. `BM_TextoGpx` writes GPX from the table `CargadoDe` loads from the TrackMaker file. Loading and writing report in milliseconds, since the input is large.

The edge case I care about is a benchmark that runs fast because the load quietly stopped early. After the loop, `BM_CargaGpx` checks that `m.NumPuntos` equals `MaxPuntos` and calls `SkipWithError` if not. That assumes the generated track fills the table, which the TrackMaker load probably does already; I should confirm that before relying on the check. The fixture adds one more temporary file and the static projection lives for the whole process. The tests still hold correctness. They check the GPX round trip, and a new case refuses oversized TXT, GPX and pasted inputs at the first excess, with the line number in the error.